In the update-names form, clicking Cancel while a fetch step is waiting on a silent instrument has to end the fetch cleanly. The dialog should close, no further requests should go out, and the timer should stop. No error message should appear, MIDI input handling should be restored, and the user card should be left unchanged.

The fetch sends requests to the instrument and waits on Timer1 for each step's reply. If the instrument is silent and the user cancels mid-wait, stale state could leak through: the timer could still fire and send more requests, report a timeout, or leave the fetch's OnMidiInput hook in place. The expected outcome is the same one other tests here check after a fetch ends. The form is hidden, Step() is back to 0, Timer1 is disabled, the input handler is restored, and the user card still matches model::EmptyUserCardText().

The test needs to pin this down with faults.Silent set and a cancel click scheduled at 1000 through After. It records Requests() right after FetchNames, then runs to 10000 and checks that the count is still 16. That proves nothing follows the cancel. It also checks that scripted.messages is empty, so cancelling is not reported as a timeout or error. If any of these fail, the cancel handler probably needs to stop the timer, reset the step and detach input before the form closes.